Finding a toolchain override walks from the current directory up to the root and resolves each folder's canonical path. This happens even when no overrides are configured, so every lookup pays per-component filesystem work for nothing. The common no-override case should do no such work.

In find_override_from_dir_walk, the loop climbs from dir toward the root. At every level it calls utils::canonical_path_string(dir) and looks the result up in settings.overrides. Canonicalising a path probably touches each component of it on the filesystem, so a deep directory costs roughly depth times path length in lookups. When settings.overrides is empty, none of that work can ever find a match. I could return early before the loop, but the loop's exit path probably does more than report "none found", such as falling back to another source. Bailing out could skip that. Making the lookup yield overrides.end() when the map is empty keeps the control flow identical and only drops the wasted canonicalisation.

The non-empty case behaves exactly as before. An empty map simply walks to the root without a match, and whatever follows the loop still runs. The walk is still O(depth) in parent_path steps, but those steps are cheap string operations. A test should check two things. With no overrides configured, the result matches the previous "nothing found" outcome, including from a deep or trailing-separator directory. With an override set on an ancestor, it is still found.